When the class-log check finds a count on another pupil's record, its message gives only the byte offset. That is too little to tell what went wrong, for example when a log on a network share comes out mangled. The message should quote the log bytes around that spot, with line breaks made visible.

Today `CheckClassLog` walks the pieces of the log. When a count's pupil and round (`OfCount`) don't match the record the last head set (`OfHead`), it returns "a count on another pupil's record at offset N". That tells me where the problem is but not what the bytes there are. In the failure I'm chasing, a finish on one machine appends its count right after another pupil's head. It does this because it kept a stale view of the file after waiting for the lock. The offset alone doesn't show whose head the count landed behind. I want the nearby text in the message itself.

Quoting raw bytes would put literal \r and \n into a one-line message. So I'll add a small helper that writes them out as \\r and \\n and passes every other byte through. The window starts 80 bytes before the offset, or at 0 when the offset is under 80. Its length is min(at, 80) + 10, so it also includes up to 10 bytes from the offset on, and `substr` cuts it short at the log's end. I won't dump the whole log, because it can be long.

This only improves the report. The actual fix is the forced lookup after taking the lock in the open code, plus the cross-machine test for it. A test of a misplaced count could check that the message contains the escaped snippet.